Our PDF tests read exported files back only through poppler and a check that the xref offsets land on objects. A file with broken structure or bad stream encoding can still pass, since poppler quietly forgives a lot. The mended and packed files in these tests should also pass an independent structural check. The character-map mending test should also state which radicals share glyphs with ideographs in the font.

Right now the mending test and the packing test stop at `pdf::xrefPointsAtObjects` and then compare text pulled out by poppler. That shows the offsets are plausible. It does not show that the dictionaries, stream lengths and filters hold together for a stricter reader. I am adding a qpdf-based `pdf::check` to the helper header. It returns an empty string when qpdf reports no syntax or stream encoding errors, and otherwise returns what qpdf printed. In both tests I call it right after the xref check and pass its output to `QVERIFY2`, so a failure shows qpdf's own message. The text comparisons that follow stay as they are. The export tests elsewhere get the same check. qpdf then has to be installed wherever these tests run, and a missing tool shows up as "qpdf did not run" rather than as a silent pass.

The `mendMap` test now passes a `QHash<uint, uint>` of radicals to the ideographs whose glyphs they share in some font: U+2ED3→U+957F, U+2F00→U+4E00 and U+2F01→U+4E28. So `PdfTextMapDevice::mendMap` probably has to take that mapping as a second parameter, and every other caller needs a look to supply it. The data rows should pin down that only radicals in the map get mended, while the `beginbfrange` header and the leading range come out unchanged.